The saved-progress code writes, reads and syncs its files through raw POSIX calls of its own, so it cannot run against anything but the real disk. It should go through a file-system object that the caller passes in. The terminal front end and the tests then hand it the real one.

While in there, some behaviour is loose and should be firm:
- A saved file should count as readable only if its header is exactly what the game writes.
- After a game is won or quit, nothing more should be recorded.
- When the data files change and a new game is played, that new game should be the one continued next time.

Right now `progress` owns a raw file descriptor. `TakeUp` opens the last game with `open` in read-write and append mode, reads it through a local `ReadAll` loop, and keeps the descriptor for later recording. Writes go through `WriteAll`, renames are followed by `SyncFolder`, and error text comes from `Reason` and `strerror`. A destructor calls `Close`. All of this ties the class to POSIX and to the real disk. It also makes faults such as a full disk or a failed rename hard to produce in a test. The tests today fake failures by turning files into folders.

I want the constructor to take a `file_system&` first, ahead of the state folder, data folder and data text, and to do all its I/O through it. The descriptor, the destructor and the POSIX helpers then go away from this file. The real implementation lives behind `posix_file_system`. `main` makes one and passes it to `Play`, so `Play` and whatever builds a `progress` inside it need a look too. Code that takes an already open descriptor would keep the POSIX dependency I am trying to remove. Doing everything through an injected object keeps the format logic separate from the mechanics of the disk.

The header check is weak. `TakeUp` only asks whether the saved text starts with the magic line, the folder line and "data ". A file that starts correctly and then carries junk, or a key of the wrong length, gets past that check. I will give it a `Readable` test that wants exactly `kKeyDigits` lowercase hex digits after "data " and then a blank line. The digit count becomes a constant, because `Key` sizes its buffer from it. The test should feed three damaged files:
- plain "rubbish";
- the right start followed by "rubbish here....";
- the right start followed by seventeen hex digits.

All three must give the "could not be read (" notice.

Partial lines need pinning down as well. A line cut short by a crash was never read by the game, so it should be dropped. That must hold even when it is the only thing after the header. In that case the result is an empty replay and no notice at all, not a complaint about damage.

Choosing the last game also needs care. After the data files change, the old game is kept and a new one is started under a different data key. Continuing with the changed data must find the new one, not the old one. So `LastGame` should probably pick the newest file for the folder key whatever its data key. The test ages the first file by an hour with `last_write_time`, so the order does not hang on timestamps that land too close together. It then plays "e" on the changed data and expects "e\n" back with an empty notice.

Finally, once `Finish` has run, a stray key such as the one that closes a won game must not start a fresh file. `Record` should return false. The folder should stay empty and continuing should still say there is no unfinished game. The existing tests for write failures, for replacement only after the first line is written, and for a file in place of the games folder keep their expectations. Each of them only gains the `disk` argument.